Character references in HTML pages come out wrong in the generated XML. Any numeric reference such as "&#8212;" and any named one outside a small fixed set, such as "&eacute;" or "&mdash;", has its ampersand escaped, so readers see the raw text. The handful of German umlaut entities and "&copy;" become single ISO-8859-1 bytes, which corrupts pages that are really UTF-8. Numeric and named references should turn into the intended characters, the 128–159 range should be read the way browsers read it, and UTF-8 pages should be detected and written as UTF-8.

Today the '&' branch of ConvertSpecialChars walks kEntityTable in order and takes the first row whose pattern starts at the current position. The last row is the bare "&", which becomes "&#38;", so everything not listed falls to it. That is why "&#169;" comes out as "&#38;#169;" and "&eacute;" as "&#38;eacute;". The rows that do match either pass through unchanged or are replaced. The umlauts and "&copy;" become single bytes such as "\xE4", which is only correct if the output is declared ISO-8859-1.

I won't add thousands of HTML names to kEntityTable. It is a linear scan, and each match runs a repeat loop meant for runs of "&nbsp;". Instead I take the bare "&" out of the table and keep it as a separate fallback row. When no table row matches, I first try a numeric reference, then a named one, and only then fall back. Named references go through a sorted lookup in a separate header, and each name maps to its decimal references. The existing rows keep their own treatment, so "&nbsp;", "&sect;" and the XML entities behave as before. Numeric and named references consume one reference per step. The repeat loop stays only for table rows and the fallback.

Numeric references need care. I accept "&#" followed by decimal digits, or by "x"/"X" and hex digits, then a required ';'. The value stops growing once it passes 0x10FFFF, so a long digit string cannot overflow. If the value is not a character XML allows (NUL, most C0 controls, surrogates, anything past U+10FFFF), or the digits or ';' are missing, I return 0. Such input then gets the old "&#38;" treatment, so nothing invalid reaches the XML. Values 128 to 159 map through a Windows-1252 table, as browsers do, and are written as the decimal reference of the mapped character. The five slots Windows-1252 leaves unassigned are written as the input gave them. Otherwise I copy the digits as written. Hex is always written with a lower-case "x", because XML does not accept "&#X". Named references must be alphanumeric and terminated by ';', with the scan capped at 40 characters. Names are case-sensitive, so "&EACUTE;" stays escaped.

For UTF-8, each table row gets a UTF-8 replacement where its single byte would be wrong. An encoding parameter decides which one is used, and Latin-1 is the default so existing callers keep their output. "&nbsp;" stays a plain space, and "&sect;" stays a numeric reference either way. Detection belongs in the loader: text up to the first NUL counts as UTF-8 only if it decodes cleanly and contains at least one byte of 128 or higher. Pure ASCII stays ISO-8859-1. Overlong forms, the leads 0xC0/0xC1, surrogates, code points past U+10FFFF and truncated sequences all count as not UTF-8.

Beyond this file, the header needs the encoding enum and the new parameters with defaults. The writer has to pass the encoding through start tags, attribute values, text and tails. The loader sets a flag on the context and the XML encoding property on the document root when it detects UTF-8. Where the writer gets its encoding from that flag probably still needs a look.

Tests should pin down these cases:
- numeric references passing through as written, with "&#X" lower-cased;
- the Windows-1252 mapping, including the unassigned slots;
- forbidden values, huge numbers, a missing ';' and empty digits all falling back to "&#38;";
- named references becoming decimal references, multi-character ones included, with case-sensitivity;
- every row of the named table being found by the lookup, and unknown names returning nothing;
- references inside quoted attribute values;
- UTF-8 replacements in UTF-8 output, and existing UTF-8 bytes left untouched;
- the UTF-8 validity rules.